Looking at an entry's header, for example to see whether it carries the compressed mark and its packed size, moves the archive stream's shared position. That means even a read-only lookup needs a mutable archive. Streams should support positioned reads that leave the current position untouched, so such lookups can work on a const archive.

MemoryStream::Read bounds the request against data_.size() starting at position_, copies up to the available bytes, and advances position_. I am adding a positioned read to the Stream interface as a const pure virtual. The natural structure moves the bounds and copy logic into a const ReadAt that takes an explicit position, and has Read call it with position_ and then add the count. That keeps one copy of the clamping logic instead of two. File uses the same split. Edge cases carry over unchanged: a position at or past the end returns 0, and a short tail returns only what is left. memcpy is skipped when the count is zero.

Every Stream subclass now has to implement ReadAt, including File on both platforms and PooledFile. ReadEntryInfo can then read the mark and the three size bytes at the entry's offset through a const stream. A test should pin down that ReadAt returns the same bytes Read would, and that Position() stays the same afterwards. It should also check that reading at or past the end returns 0, and that a read across the end is truncated.